The data module is tied to a single main-window pointer: it calls that window directly when the current system changes, when the Gibbs record moves, and when the stability detail moves. It also asks the main window whether the stability window exists. So only one window can follow the database, the module has to know window details, and tests need a fake main window. The module should instead tell any number of interested parties that these three things changed and let each read what it needs. Separately, splitting a system designation writes each whole part into a fixed-size element field. A part should be cut to what the field holds, on character boundaries, so multibyte text never breaks. The designation itself should keep every character.

Today TDM takes a MainWindowLink pointer in its constructor and keeps it in mainWindow_. Start and tblSystemsAfterScroll call dbcbYChange on it. tblGibbsAfterScroll pushes the formatted GibbsPositionText into showGibbsPosition. tblStabDetAfterScroll first asks stabilityWindowExists and then calls showStabDetPosition. Each call is guarded by a null check. The data layer therefore knows which window shows what, and whether that window is open. That is the wrong way round, and it allows exactly one listener.

I want to replace this with a list of observers. The observer type has three notifications: the meaning of Y may have changed, the Gibbs position changed, and the stability detail position changed. Each one receives the TDM by const reference, and the observer pulls the text or index it needs through GibbsPositionText, StabDetPositionText or YParameterIndex. The module then no longer formats text for someone who may not want it. The stability-window question goes away, because a window that is closed simply is not registered. The constructor loses its second parameter, so callers that passed a window now construct with dialogs only and then call addObserver. removeObserver erases by pointer using the erase–remove idiom. Observers are not owned, and the header says so. I use a small template notify helper so that the four sites stay one-liners. It copies the vector before iterating, because an observer may remove itself, or another observer, during a callback, and iterating the live vector would invalidate it. One consequence is that an observer removed mid-notification can still receive that same round. I accept this, since callers own the lifetimes. I considered a single callback per event, such as std::function slots, but an interface with three methods matches how the windows are already shaped and keeps the test fake simple.

The comments on the class also need rewording. YParameterIndex should be described as what Y means rather than as an item index of the main window's choice. CreateDatabase should state the lock result without mentioning the switch. The section header about texts "for the windows" should become neutral. The include of the main-window link header is replaced by the observer header.

The second issue is in tblSystemsBeforePost. The designation is split into parts, and each part goes into Element1, Element2 and so on. Elements are only used for sorting, but their fields have a fixed size in the schema, while a part can be longer. I'll look up the field's size through table.schema().field(fieldIndex(...)).size(). Then I'll keep util::firstCharacters of the part up to that size, so the cut never lands in the middle of a UTF-8 sequence. The designation field itself is left untouched, and only the sort keys lose their tail. Whether the store's size counts characters or bytes needs a look in the utf8 helper and the schema. I'm assuming characters here, because that is what firstCharacters takes.

For tests, the fake window in the db tests becomes a DatabaseObserver that records yMeaningChanged counts and pulls both position texts from the TDM it is handed. Setup constructs TDM with dialogs only and then registers the fake. The existing expectations on counts and texts should hold without change, except for the stability-window flag, which no longer exists. Worth adding: an observer that removes itself during a notification does not break iteration or skip others, a removed observer hears nothing more, and a designation with a long multibyte part posts with the element truncated to whole characters while the designation stays whole.